When a changed book can't be written back on close, the app asks "Close anyway and lose them?" with Yes/No. Return presses Yes, the default the platform picks. A user who presses Return to dismiss the error and then Return again loses their edits. Return on that question should keep the edits, so No must be the default. Escape should still answer No.

Today TQtDialogs::MessageBox passes only the icon, caption, text, buttons and owner to ExecPlainMessageBox. That builds a QMessageBox and never sets a default button, so Qt picks the affirmative one, Yes. The dialogs interface gives a caller no way to say which button Return should press. WriteBackBeforeClosing therefore can't ask for No.

I'll add a defaultButton parameter to the abstract MessageBox, defaulting to TModalResult::None. Every override repeats that default, and so does the main-window overload that forwards to it. I'll map it to Qt with a new toQt that mirrors fromQt. Anything it doesn't list, None included, becomes QMessageBox::NoButton, and in that case ExecPlainMessageBox leaves the platform's choice alone. The other choice is a special "destructive question" flavour of box, but naming the button is more general and fits the existing shape.

The scripted dialogs need to record the default so the main-window test can check that the close question asks for No. The console chooser ignores the default.

The Qt-level test should drive real key presses on the box:
- Return with a No default answers No.
- Return with a Yes default answers Yes.
- Escape answers No either way.

If a key does nothing, the test closes the box itself so the run doesn't hang.